When the notification area that holds our tray icon goes away, for example a panel that is killed or restarted, the app still believes its icon is shown. A window that was hidden to the tray then has no way back, and the icon never returns when a panel comes back. The app should notice the loss, log it, and keep the window reachable by minimising it instead. It should then put the icon back once an area is available again.

Today `showprogramintray` adds the icon through `Platform::tray().add` and sets `m_iconShown` when that succeeds, and nothing ever clears it. `watchForArea` only covers the case where there was no area at start. It captures the picture in a `QPointer` inside the `watch` callback, which then re-runs `showprogramintray`. The platform interface is gaining `setLost`, which fires whenever the area that shows the icon goes away or refuses it. So I register a lost handler right after the add, inside the same guard pattern. The handler clears `m_iconShown`, logs the event, calls an optional hook that frmMain supplies through `whenAreaLost` to `showMinimized` if the window is hidden, and then waits for the area again.

The waiting has to happen again after each loss, not only at startup. So I split the `watch` call out of `watchForArea` into its own function. I also keep the picture in a member `m_picture` instead of the lambda capture, so both paths share it. That member probably needs to be a `QPointer` so the `!tray.m_picture` check still guards against a destroyed label; I need to check the header. The early return in the lost handler when `m_iconShown` is already false keeps repeated lost signals from stacking watches. A test with the fake tray should cover several things. Adding and then invoking `lost` clears the shown state, calls the hook and sets `appeared`. Invoking `appeared` re-adds the icon, and a second `lost` before any re-add does nothing.